Pointing the firmware flash at the wrong file, such as a huge disk image or log, makes it read and parse the whole thing before failing. That takes seconds and hundreds of MiB of memory. A file far larger than any firmware should be refused at once with a clear "too large" message, before anything goes on the bus. A directory should still be reported as an invalid flash file.

Today `run` logs "Loading firmware file" and goes straight into constructing `intelhex::hex_data` from the path. That reads the entire file before we learn anything about it. Only afterwards does an empty image get rejected. Nothing looks at the file's size first, so a wrong path costs as much time and memory as the file is big. I want a cheap size check with `std::filesystem` before parsing. Changing the hex reader to stop early would be more intrusive. The limit is 32 MiB, which is far beyond firmware for these devices, at a few hundred KiB.

The check must only refuse what it is sure about. If the path is not a regular file, or `file_size` reports an error, it returns false. Missing files and directories then fall through to the existing handling, which probably ends in the invalid-file message. The tests should pin this down. A sparse 100 MiB file made with `resize_file` must be refused in under 5 seconds, with the "too large" log line and nothing written to the bus. A directory must still log "Invalid Flash File" and write nothing.